Both the 1960 and 5060 analyzer engines carry their own copy of the Run Sweep and Take Data handling and the stop routines behind them. The two copies can drift apart. The logic should exist once and be shared, and both dialogs' buttons must keep behaving exactly as they do now.

Today each engine defines OnButtonRunSweep and OnButtonTakeData, plus StopSweep, StopStartFrequencyMode, SwitchDcOff, StopWhatRuns and RestoreDcButton, almost line for line alike. I am moving them into a template base that each engine inherits, the same way KeyAndSpinHandlers is used, with a friend declaration so the base can reach the engine's private state. That affects CAnalyzer5060Dlg::ConnectEngine. The handlers would now be members of a base class that is not a QObject. The pointer-to-member form of connect probably takes its receiver type from the slot's class, so it would no longer compile against the engine.

Wrapping each call in a lambda that captures e fixes this. Passing e as the context object keeps the connection torn down when the engine goes away. OnCheckDc and OnClose stay on the engine, so their connects stay as they are. The 1960 dialog needs the same edit. A test should check several things. Run Sweep should switch the button to "Stop &Sweep" and disable Take Data, and a second click should stop the sweep. Take Data should toggle "Stop &Taking Data". Starting a sweep while in start-frequency mode should continue without restarting the analyzer.